Writing back a file fails when the file sits in a folder so deep that the folder's full path plus the file name is longer than the system allows. Such files should be written, checked, renamed into place and cleaned up like any other.

Today the FileSystem interface reaches every name by its full path. The write-back's new file is opened by path, the target is rechecked through stat, and the result goes into place through rename and unlink. Once the joined path passes the system's limit, these calls fail, probably with ENAMETOOLONG. I want to open the folder once with O_DIRECTORY and then act on bare names relative to that descriptor, using openat, fstatat, renameat and unlinkat. Changing the working directory instead would affect the whole process. I drop rename and unlink from the interface rather than keeping them next to the new calls, so every caller has to move to the folder-relative form. PosixFileSystem::openat adds O_CLOEXEC and retries on EINTR, like open presumably does. The other new calls return through result().

PosixFileSystem, ForwardingFileSystem and the test's FaultyFileSystem all need the new overrides. FsCall gains open_folder, fstatat and unlink, so faults can be injected at the new steps. The write-back test gets two new rows: a denied folder open, and an EIO on the recheck. The ChangedMeanwhile row now differs from our times only in nanoseconds, so the recheck has to notice a sub-second change. A test should also write back a file whose full path is over PATH_MAX and check that no new file is left beside it.